Collecting generated constraint and variable terms always sets up merge scratch space sized to every generated column. It does this even when no slot needs merging. For large models built from plain sums over index sets, every slot already lists each variable once, with nonzero coefficients and no piecewise-linear terms, so both the allocation and the per-slot merge pass are wasted work. The collection step should skip that cost when nothing needs merging and give the same result as today.

Right now gencollect builds a merge_scratch and calls s.fit with max(ac->n_var_gen, 1) - 1 before it looks at any declaration. It then runs merge_slot on every slot k. merge_slot walks the linear list and folds later terms of a column into the first one, and it also handles the pl list. The cost is paid unconditionally. Sums over an index set usually produce varref lists whose index values run strictly up or strictly down, so there is nothing to merge in them. Sorting or hashing to find duplicates would cost more than what it saves, so I'll use a cheap linear check. A slot counts as already merged if it has no plterm, no zero coefficient, and indices that are strictly monotone in one direction, with the direction fixed by the first pair. Monotone indices can't repeat, so the slot has no duplicates.

I'm treating zero coefficients as disqualifying because merge_slot probably removes them, and skipping such a slot would change the output. An empty list counts as merged unless pl is nonempty. Once slots can be skipped, the scratch is fitted lazily, when s.lin is first found empty, using the same size formula as before. That relies on fit filling lin. Tests should cover ascending and descending lists being left untouched, a list that goes up and then down getting merged, duplicate columns, a zero coefficient that is the first term or a later one, and slots that carry pl terms. They should also check that output is identical whether or not any scratch is ever allocated.